Pages can send the host any key name. Today every name gets stored in the shortcut debounce record, so a page can make that record grow without limit. Only the host's own shortcut keys should be remembered. Also, files saved from data URLs should be marked with the page they came from.

Right now handleShortcut updates panel focus for main and panel sources. It then reads the clock, checks lastShortcutAt for the name, and goes on to debounce and record it. The name arrives from a page message, so any string becomes a key in lastShortcutAt. A page that sends many distinct names fills the map forever. The fix is to return early for any name that is not one of the host's keys: esc, f5, home and f11. I put the check after the focus update so that focus tracking stays as it is, and before anything touches the map. A fixed static list is simpler than pruning the map by age. The test should send a thousand made-up names and then esc, and expect lastShortcutAt to hold only "esc".

saveDataUrl hands its data to downloads->fromDataUrl with only a name. I pass the current main URL as the file's origin, or an empty QUrl when there is none. fromDataUrl needs a third parameter for this, and that still has to change in the downloads code.